A screen reader that presents only the object in focus hears almost nothing while the game is played. The game tells the accessibility layer when dice and score cells change, but their names and check states change off focus, so these readers stay silent after a roll, a mark, a sort or a booking. Each finished action should be spoken once, through the object in focus: the dice table, a die or the scores. The parts that are not in focus should still be kept up to date quietly, and a refused action should say nothing.

The accessibility test records what the game reports while a script is played. It takes the dice table and the score grid as plain QObjects and writes an entry such as "Die 3 checked" or "Cell 19,1 name" when an event's object is one of them. It ignores every other event, including focus. This shows that the right parts change once per finished action, but not what a reader that follows focus would say. Under the current expectations a roll is only six name changes and a mark is only a checked change on a die nobody is focused on. A focus-following reader speaks none of that.

The game needs its own layer that decides, after each handled input, what the action amounts to. It then presents that through focus: focus on the dice table with a description, focus on a single die, or focus on the scores. The other parts are told of afterwards, so the reader keeps them current without speaking them. This comes in as GameAccessibility. It installs the factory for the game's interfaces, follows the game, table and sheet, and runs actionFinished on TMainForm::inputHandled. Its constructor refuses to run once any widget exists. So the test fixture has to hold it as a member declared before FormFixture, and init calls follow and makes the connection just as main does.

The recorder has to change with this. Focus and description events are told of through an interface itself, a die's as well as the table's or grid's, not as a child of a widget, so matching event.object() against widgets and reading event.child() is no longer enough. I compare interfaces instead. The table or grid itself is named by its accessible name ("Dice table", "Scores"), a die by its index among the table's children, and a cell by its table cell interface. The constructor takes the form, so callers no longer look up ImgScores themselves. Besides the list of parts, I keep a second list for what such a reader says. On focus it says the name, description and check state, joined and with empty pieces dropped. On a description or state change of the object in focus it says just that. It says nothing otherwise.

The expected parts change row by row. A roll starts with "Dice table focus" before the six names. A mark by key or click moves focus to that die, so only "Die N focus" is expected; the checked state is spoken with the focus. Unmarking the die that already has focus gives only "Die 5 checked". A roll after a sort, with the table already in focus, gives "Dice table description" and no new focus. Inverting, sorting and dropping start with the table's focus. Booking starts with "Scores focus". A refused click still tells nothing.

One edge case concerns the drop row. It used to list slots twice as dice slid through them, and now each changed slot should appear once, however often it changed on the way. So the announcement has to compare the state before and after the action rather than replay intermediate steps. The animation check stays: an animated action needs more pauses than events.

Order is now partly meaningful. The announcement must come first, because parts told of afterwards are no longer in focus. So the test compares the first recorded part with the first expected one before sorting both and comparing the rest in any order. The spoken list is there for tests that check the reader's words directly.